When a backup run is stopped by Ctrl-C, SIGTERM or a closed terminal, nothing records what was already stored, so the next run cannot build on it. Wanted: a stop saves a partial manifest of the files stored so far before the summary is printed. A closed terminal should also end the run cleanly, the same way SIGTERM does.

Today, when the Monitor's thread gets SIGINT or SIGTERM, Stop closes the gate, calls the upload report if one is set, prints the summary and seals the console. The Monitor has hooks for progress, summary, upload report and timeout cause, but none lets the command do its own work at that point. A backup has to write the manifest of what it has stored so far, on that thread, after no more transfers can start and before the summary. I will add a setter, guarded by mutex_ like the others, that stores a std::function<void()>. Stop calls it right after the upload report. A generic hook fits better than teaching the Monitor about manifests, because the Monitor stays command-agnostic just as it does with summary_.

The stop work runs on the monitor thread while the backup's own thread may still be adding entries. So the backup side needs its own locking around what it has stored so far, probably a mutex-held structure that merges with the previous manifest when the run is not clean. SIGHUP joins the termination set. SignalName needs a case for it, and its exit status maps to 128+SIGTERM. Tests should check that a SIGTERM mid-backup leaves a partial manifest that includes the files already stored, that the hook runs before the summary line, and that SIGHUP exits with SIGTERM's status.